Report scripts written for FastReport often work on an object through `with`, for example `with TotalMemo.Lines do begin Clear; Add('b'); Insert(0, 'a'); end;` or `with TotalMemo do Lines[1] := Lines[1] + '!'`. Inside such blocks our engine does not reliably send bare names to the right object. Indexed members like `Lines[1]` are the weakest case. Scripts also need a band's `Frame` (`Typ`, `Color`, `Width`) readable and writable, directly and inside `with`. Without this, imported reports that restyle rows or build memo text this way print wrongly or stop with script errors.

Today a name inside `with` is bound through `withObject`, which takes the expression's index as a fixed position in `frame_->with`. The slot is picked before the script runs, and the runtime never asks whether that object actually has a member by that name. Script objects are dynamic, though: whether `Text`, `Lines` or `Clear` belongs to the memo, to its `Lines`, or to a routine the script declares is only known once the values exist. The `Index` case is also narrow. It treats `X[i]` as an indexed member only when `X` is an explicit `obj.member` without a call. A bare `Lines[1]` inside `with TotalMemo do` is probably evaluated to a value and then indexed, so an assignment to it never reaches the memo.

The runtime side of the fix records, for each name inside `with`, how deep it sits. At run time it walks from that depth outward and takes the innermost with-object that `hasMember` the name, falling back to the ordinary binding when none does. Inside `with`, a member of the object then wins over a script routine or global of the same name, which is what FastReport does. `Trim` still reaches the built-in because the memo has no such member. `indexedOwner` covers the bare `Lines[i]` case so that assignment goes back through the owner. Method arguments go through a shared `memberArgs` so open arrays still work.

The tests in this file have to pin that behaviour through real layout, not only through the interpreter. The memo case chains `Clear`, `Add` and `Insert(0, ...)` on `Lines`, then reads and writes `Lines[1]`, appends to `Text` with a built-in call in the expression, and sets `Font.Size` inside `with`. The expected text is "a|b!|c" and the font is 14 pt. Both band and memo get height 100, so the three lines are not clipped.

The Frame case checks reads and writes together. `Seen` records `Frame.Width` before each row changes it, so the first row shows the default of 1 and later rows show the 2 written earlier, which shows the write persists on the band. `Typ` takes both a set (`[ftLeft, ftBottom]`, sides 9) and a plain `0` to clear it. `Color := clRed` must come back as 255 through `IntToStr`, and it must reach the prepared box as RGB red on the left edge, with width 2 on the bottom edge. Only rows with `QTY` above 1 keep a frame. That gives exactly two framed boxes, which tells me `Typ := 0` really clears the sides on the other rows.